Our socket option layer can set and read buffer sizes, TCP_NODELAY, TTL and similar options, but not send or receive time-outs. Users need to bound how long a blocking send or receive waits, expressed as an integer number of milliseconds, on any supported system.

The option table currently maps portable identifiers like Id_SO_SNDBUF, Id_SO_RCVBUF and Id_TCP_NODELAY to the native constants as constexpr ints. There is no entry for SO_SNDTIMEO or SO_RCVTIMEO, so callers cannot name the time-out options at all. I am adding Id_SO_SNDTIMEO and Id_SO_RCVTIMEO beside the other SOL_SOCKET entries, in the same form. The catch is the value type. Some platforms take a struct timeval for these options and others take a DWORD of milliseconds. Rather than expose that difference, I will document the option value as an int of milliseconds whatever the system takes.

That means the set and get paths probably need a special case that turns milliseconds into a timeval and back where the system uses one. That code lives elsewhere and still needs checking. Tests should set a value, read it back and expect the same millisecond count, allowing for rounding where the kernel does it. They should also check that a receive on an idle socket times out after roughly the set delay.